A camera that runs slower than one frame per second, such as one that gives a frame every two seconds, is reported as lost during recording. This happens only because it is quiet for longer than the recording's fixed silence limit, and its stop reports a read fault even though nothing is wrong. Slow cameras should record and stop normally. A camera that truly stops delivering must still be reported.

Today the recording gate counts the camera as lost once it has given nothing for longer than kSilence, which is 1000 ms. The same fixed limit applies in Accept (setting lapsed), in CameraLoss and in Stop. A camera at 1/2 fps has two seconds between frames, so every gap trips the limit. Raising kSilence for everyone would blunt detection for normal cameras and for the microphone. Instead I want the camera's limit to follow its frame rate: keep kSilence as a floor, but allow two frame intervals when that is longer. The gate gets a per-video silence value set from the negotiated caps framerate. That value comes from caps events on the branch pad and from the tee's current caps at Build time, because the branch's own pad sees caps only with its first frame. A missing or zero framerate (variable rate, 0/1) keeps kSilence. The audio path stays on kSilence. Stop's loss check has to compare the video arrival against the video limit rather than the shared one.

For the test, I add a third virtual camera, "Slow", at I420 320x240@1/2 to the cameras of ACameraOrMicrophoneThatStopsDeliveringIsTold. I run the working-camera block for both indices 1 and 2. The slow one records for 4500 ms so several two-second gaps fall inside the file, and its RecStop must still return S_OK. The camera that ends must still be told, so the existing cases stay in place.